When the program's download record grows long, it is rewritten into a new record file. During that rewrite, another start of the program that looks at the records can apparently mistake the running program's fresh record for one left behind by an ended run. It then removes that program's downloads while they are still under way. This needs to stop. Another start must never take a live run's downloads for abandoned ones, however often the record is rewritten. Downloads from a run that really has ended must still be cleaned up. The case should be covered by a test.

The record is written anew when `release` finds `lines_ >= 2 * under_way_.size() + 64`. `write_anew` then makes a new record through `make_record`, writes all under-way lines into it, unlinks the old record and takes over the new path. I think the weak spot is the time between the new file appearing and it being held the way a live run's record is held. A start that scans the folder in that window sees a record nobody seems to own and clears its downloads. The fix I intend is for the new record to be locked before anything is written into it, probably inside `make_record`, so it is never visible unowned. That lock can fail. So `write_anew` should return a bool, and `release` should fall back to appending the released line to the old record, which stays whole and stays the record. It is also a good time to tighten `move_to_final_name`. A freshly reserved next name should only be taken while it is still the empty reserved file, retried up to `kCreateAttempts` and then reported as "no free download filename".

The test forks a child that keeps a record and leaves `long.bin` partial. The child then loops forever, creating, completing and removing `quick.bin`, so released lines pile up and the record is rewritten again and again. The parent waits on a pipe until the child is ready. It then keeps looking until it has seen twenty distinct record paths, so the rewrite has happened many times. On every look it checks that nothing was removed, that `long.bin.wkdownload` still exists, and that the child is still alive.

Once the child is killed with SIGKILL, the ended run has to be recognised. `long.bin` must be among the removed downloads, and the folder must be empty apart from a `quick.bin` the child finished but had not yet deleted.